The text, settings and window helper code carries several functions that nothing in the program calls: ReplaceText, SelectAllTextLength, GetProfileInt, HideFormByName, IsWindowTitleOpen and LoadedNames. They only add surface that has to be read, tested and fuzzed. The helper set should be trimmed to what the program uses.

ReplaceText is a thin wrapper that returns ReplaceLoop's result with a maxCount limit. ReplaceInPlace already gives the same limited replacement on a string the caller owns, and ReplaceAll covers the unlimited case. SelectAllTextLength is just the size of Trim(text). GetProfileInt loads the ini file and hands the value to ProfileInt. The window registry also has HideFormByName, IsWindowTitleOpen and LoadedNames. As far as I can tell, only tests and the fuzzer touch any of these. I should still check the whole project for other callers before deleting declarations and definitions together. I could mark them deprecated instead, but unused code with no callers is simpler to just drop.

In the replace test, ReplaceInPlace keeps the check on every case, so the maxCount behaviour stays pinned down. The ReplaceText expectation goes, and its comment is reworded. The SelectAllTextLength assertion leaves TrimAndTextBoxHelpers. The fuzzer loses its checks on ReplaceText and SelectAllTextLength. IsTextBoxEmpty keeps its fuzz check against t.empty(), and ReplaceInPlace keeps its coverage against the reference Replaced. ProfileInt remains, and its clamping and default handling still need their own tests.